Saving an edited file now rewrites bytes the editor could not read as U+FFFD, on every line, even lines the user never touched. Examples are a UTF-8 file cut inside its last character and a stray byte in a comment. Untouched lines should be written back byte for byte, so a save does not quietly damage what the user did not edit.

Today SourceFiles::writeEditorTo re-encodes the whole text whenever it differs from fileText_. So a cut final character, or a stray byte, is saved as the replacement mark the editor shows. The window test expects exactly that: the cut file saves with cut.chopped(1) plus U+FFFD. I want to keep the bytes of unedited lines from fileBytes_ and encode only the lines that changed. I will accept that result only if it decodes back in the same encoding to the same text. If not, I fall back to the existing full encode with its marked-encoding rescue. That check matters because kept odd bytes could tip the encoding vote another way.

The tests have to pin the new bytes. The cut UTF-8 file should save as the new line plus the original cut bytes unchanged. The stray-byte source should save as the original plus the appended line. The generated-file vote test probably needs its rule for stray bytes refined so it agrees with how the reader judges such files.